Several source files in the editor panels, including the save/leave prompts in the editor panel base, the COM port panel, the settings panel and the year planner, have lines that run well past the width the rest of the code keeps to. This makes side-by-side review and diffs awkward, and a formatter check would flag these files. I want them laid out consistently within the project's line width, with no change at all to behaviour, prompt texts or UI strings.

In this file the Dutch prompt strings sit on one long line each. These are `formChangeQuestion`, `planningChangeQuestion` and `saveFailedText`. So do the `switch` on `m_ctx.prompt.ask` in `hideMe` and the combined `PromptFlags::YesNo | Exclamation | SecondButtonDefault` call in `confirmDuplicateAlias`. The other panels have the same problem: long `form::button` and `form::checkBox` calls, wide lambdas passed to `connect`, a one-line `Field` enum and packed `QStringList` initialisers. None of it is wrong. It is simply wider than the layout the project otherwise follows.

I am treating this purely as reformatting and letting the formatter's wrapping rules decide where lines break, not hand-tuning each one. I want one consistent style, not a mix. I am deliberately not splitting the string literals into adjacent pieces. Each message stays a single `QStringLiteral` moved onto its own continuation line. That keeps the exact text easy to grep for and avoids any doubt about spacing at a join. In `confirmDuplicateAlias` I re-wrap the bitwise OR of the flags and keep the `== PromptAnswer::Yes` comparison attached to the `ask` call, so the precedence and the result are the same as before. The comment about a refused save keeping the operator on the panel stays where it is.

Other files have to be done in the same pass, otherwise the formatter check would still fail on them. That includes expanding the `Field` enum one value per line, with the same values, and breaking the `ComPortPanel` constructor signature. No test needs to change, because nothing observable changes. The existing tests should still pass untouched. Prompt texts and object names such as "cmdOpslaan" or "testAlarmButton" must stay byte-for-byte identical. If there is a format check, it is what should now pin the layout down.